The piano plays too quietly: a note is heard far below its sample's own level, so at a volume set for other music it is barely audible. The output should make up for this loss while still leaving headroom so that a piece's loudest chords do not clip. The sample set's peak level, which the output level depends on, should be pinned down by the tests so that quieter or stale samples are caught.

Today the sample test loads each of the 88 keys and checks that each one is neither silent (peak above 0.1) nor clipped (peak below 32767/32768). It also checks each key's pitch. Nothing ties the set as a whole to a known level. The listener sits 5 units from the sources, and under OpenAL's default inverse-distance model that plays every note at a fifth of its gain, about 14 dB down. Panning costs more on top of that. I am about to raise the listener gain to make up for the loss. That gain is only safe if the loudest sample is where I expect it. If the samples were quieter, the piece would sound weak. If they were hotter, chords would clip.

So in this test I track the largest per-key peak across all keys and require it to be at -1 dBFS within 0.05 dB. The comment points out that samples from an older maker are quieter and that scripts/make_assets.sh rebuilds them. That tells someone with stale assets exactly what to do. I deliberately check the set's maximum and not every key's level, because individual keys may differ. The per-key silent and clipped bounds stay as they are. Elsewhere, the capture tests check the played level and headroom end to end, and ReadWave records the per-channel peak so those tests can use it.